Waiting for data on the link device is too coarse. A wait returns as soon as any byte is queued. A caller that needs a whole reply, but already has part of it, gets woken at once on every call. On a slow line this turns into a busy loop that burns CPU for the whole time the reply is arriving.

The wait should sleep until the number of bytes the caller needs has arrived, or until the timeout runs out. The simulator also needs to be able to deliver a reply at real line speed, byte by byte, so that partial arrival can be tested and measured.

Today the wait call takes only a handle and a timeout. In the simulated device it returns straight away when reply bytes are present; the existing test notes "data is there: returns at once". When a reply was delayed with DelayNextReply, it sleeps until that reply is due. The simulator makes a whole reply available in one go, so "some data" and "the full reply" are the same thing there. That is why the coarse wait has not caused trouble in tests. On a real serial line, or a pseudo-terminal paced to a baud rate, the two differ. A caller that loops over GetQueueStatus and the wait, wanting, say, the 143 bytes of a 128-byte memory read while only the 7-byte header has landed, gets an immediate return on every pass. Its loop spins.

The fix I want is to tell the wait how many bytes are wanted. It then returns when the queue holds at least that many, or when the timeout expires. I do not want the caller to sleep a fixed slice between polls: that either adds latency or still wastes CPU, depending on the slice. I also do not want the wait to guess the reply length, because only the caller knows the frame it expects. If fewer bytes than requested are already queued, they must not end the wait. If enough are already there, the wait still returns at once. On timeout the result stays FT_OK, and the caller reads the queue count to see whether the data is complete. An invalid handle must still give FT_INVALID_HANDLE, and an unplugged device FT_IO_ERROR, whatever count is passed.

To make partial arrival reproducible, the simulated host gets a line speed, set through SetBaud. At 9600 baud a byte takes a little over a millisecond. Once the reply starts, its bytes then become visible one at a time, rather than all at once as the plain simulator still delivers them. The simulated device's wait must then sleep until the byte it needs is due, not until the whole reply is due. That lets a waiter for 7 bytes wake after the header, well before byte 143.

Every caller of the wait has to pass the new count. That includes the tty device and its test helper WaitUntilQueued, and the link code that reads replies. The link code probably needs the expected frame length at the point where it waits; I still need to check each call site. The tty device gets the same meaning: bytes already read from the kernel must not satisfy a wait for more. It probably has to hold some bytes back itself to count them, and then clear them on Open and Close. The benchmark should gain wire-paced variants, against both the simulator and a pty, that report CPU time as a share of wall time, with a target of at most 5 %.

For the simulated device, the tests should pin down two things. First, the existing calls keep their results once given a count: 1 for invalid-handle and unplugged cases, the reply length of 11 where a full reply is expected. Second, at 9600 baud, waiting for 7 bytes of a 143-byte reply returns with at least 7 and fewer than 143 queued, and a second wait for 143 returns with exactly 143.

A further test should show that queued bytes do not end a wait for more. It writes a request whose reply is probably shorter than twelve bytes, waits for 12 with a 40 ms timeout, and checks that the call takes at least 35 ms while still returning FT_OK. The margin below the timeout allows for timer granularity.